When every chapter held by a human player has been eliminated, the game keeps running among the computer chapters alone until some configured victory condition finally fires. Nobody is left to watch it. The game should end as soon as the last player chapter falls, with the scores deciding the result as they would at the game's length. Games of computer chapters only should be unaffected.

Today SrvCheckGameEnd passes only the world and the victory rules to FirstVictory. FirstVictory tries last man standing, then capture the flag, the imperator condition and biggest is best, the last three each gated on whether the rules include it. If none holds it returns nullopt. Human chapters play no part in that chain, so once the players are gone and no rule fires, the game simply continues. I add a final check, SrvNoPlayerInPlay, at the end of the chain. It needs to know which chapters are human, so FirstVictory takes the whole SrvTurnContext and reads turn.world and turn.human from it. Placing the check last matters. If the players' final turn also satisfied a real victory condition, that outcome wins and is reported under its own condition, instead of being recast as a score decision.

The new check needs no new outcome kind. It reuses the score ranking that biggest is best already applies, which I split out into a shared helper in the victory file, so the result is reported as biggest is best. The edge cases to handle are: any human chapter still in play means no outcome; human flags on chapters the world does not have are skipped; and when no human chapter exists at all, there is no outcome. Tests should cover these cases. The players are all eliminated while computer chapters remain and no rule fires, and the game ends scored as biggest is best. One player is still in play, and the game does not end. A game with no humans does not end this way. The players are eliminated on the same turn a capture-the-flag win occurs, and capture the flag is reported.